A host that drops a plug-in instance without effClose and then unloads the library must keep running. Today that scenario is only covered on Linux, and only with the editor closed on Windows, because Windows keeps the DLL's editor windows inside the host's window after the unload, with their code gone.

I want it covered on Windows as well, including while the instance's name is being typed into the editor. Afterwards the host's window must keep working: keys, messages, a resize and its end. None of the editor's windows may remain. The library must not be loaded again behind the host's back. A fresh load of the plug-in must show an editor that still draws.

Right now unloadWithoutClose takes a single bool. Its UI thread loads the plug-in through VSTPluginMain, opens an instance and shows and idles the editor. It then either closes the editor or leaves it open and signals the main thread, which unloads the library without effClose. Afterwards the UI thread only deletes its window. The editor-open variant is compiled out on Windows, and so is its entry in the HostExitsWithTheLibraryLoaded list. The comment there says it plainly: Windows keeps the DLL's windows among the host's, and their window procedure is gone.

The library side is getting fixed. When an unload finds the library still held, DllMain lets go of what the system would call into, such as the keyboard hook and the window classes. A later load takes over a class that an earlier load left behind at the same address. That work only counts if this test exercises what used to crash, so I am widening the test instead of just re-enabling it. The bool becomes an enum with three states. Closed and open keep their current meaning. Typing leaves the editor open while the instance's name is being edited. In that state the editor takes the thread's keys, so the keyboard hook is live at the moment of the drop. To get there I move the pointer to 160,12, press and release, and idle in between.

After the unload the host's window has to go on the way a real host's would. That means a typed "a" down and up, thirty rounds of handleEvents with 10 ms sleeps, a resize of 40 by 30 partway through, and then the window's deletion. Merely deleting the window would never reach a window procedure or a hook that points into unmapped code. On Windows I also check, before deleting the window, whether it still has a child through GW_CHILD. Finally I check that GetModuleHandleA on the plug-in path returns null. Wine reloads a hook's library when a key meets the hook, and a silent reload like that would hide the failure instead of showing it.

The host loading the plug-in again must also work, because a leftover class registered at the same base is exactly where a reload can break. For that I write editorFollowsTheHostAgain. It loads the plug-in, opens a new instance's editor in the same host window and captures the picture. It then flips the output gain parameter, index 10, from one end to the other, idles, and captures again. Any differing byte means the editor follows the host. A reload that creates windows which never paint would slip past a simple success check, which is why I compare pictures. In the typing case the reload happens right after the unload, as a host that replaces the instance would do it. In the other cases it happens after the window has gone on. I pull the idle loop and the load through the entry into idleEditorOf and loadThroughTheEntry, since both paths now repeat them.

Edge cases follow from that. If effEditOpen fails on the reload, or a capture returns errors, the follow check counts as false rather than passing by default. The comparison stops at the shorter of the two captures. On non-Windows builds hasWindowsLeft is unused, so I void it.

Both new tests stay DISABLED_ and run through the child-process list. I add the typing entry and make the editor-open entry unconditional, each with count 1 and the same flag as its neighbour. The main thread's expectations then pin down four things: the reload draws, no windows are left, the module is not loaded again, and the plug-in was used.